In filter expressions, a date literal compared against a date field fails when it includes a time after the date, for example '15/03/2024 12:00'. Users expect a literal with a trailing time to work the way it does elsewhere in date-time input. Comparisons like DTCARDAPIO < '15/03/2024 12:00' should then return the matching rows.

Today date literals in filters are read with the short date format from the format settings. The existing tests pin that behaviour: '15/03/2024' compares correctly with the literal on either side, and an impossible date such as '31/02/2024' gives a "not a valid date" error. A literal with a time after the date probably fails that strict date-only read, so the filter errors out. The fix I want is to accept an optional time after the date, reading it with the time format from the same settings. I want that instead of a free-form date-time parse, so the short date format stays in control of day/month order. A date with a broken time part should still be rejected.

The test should check that DTCARDAPIO < '15/03/2024 12:00' matches rows 0, 2 and 4. Because the literal is later than midnight, a row dated exactly 15/03/2024 should count as earlier, so it lands in the same set as <= '15/03/2024'. The check must live next to the invalid-date check, so the date validation still holds when a time follows.